Turning a system error code into readable text is implemented three separate times: once in the Windows socket code, once in the POSIX socket code, and once in the Windows service host. The copies have already drifted apart. They trim trailing whitespace in different ways, and the wording of errors can differ by call site. I want one shared, platform-aware way to get an error code's message, with no trailing line breaks. The socket and service error messages should keep their current form but all draw on it, so the next fix lands in one place.

In this Windows socket file, an anonymous-namespace helper `systemText(int)` calls `FormatMessageA` into a 512-byte buffer. If that call returns text, the helper trims it with `trim` from common/text.h. If it returns nothing, the helper falls back to "error " plus the number. It is used for failures in `getaddrinfo`, for the last connect error in `TcpSocket::open`, and for socket creation and bind/listen failures in `TcpListener::listen`. The POSIX socket file has its own `systemText` that just wraps `std::strerror`. The service host has `lastErrorText`, which repeats the same `FormatMessageA` call but trims newline, carriage return and space by hand. That makes three copies of one idea.

The fix is a single `systemErrorText(int code)` declared in common/platform.h, which is already the per-platform seam next to `GetFileVersionText` and `pathSeparator`. On POSIX it is `std::strerror(code)`. The Windows implementation should carry over the `FormatMessageA` call, the trimming of trailing line breaks, and the "error N" fallback, so message text does not change for users. I considered moving the Windows helper into common/text.h instead. I rejected it because text.h is about string handling, and a helper there would still need to branch by platform. Once this file calls the shared helper it no longer needs the text.h include, and the POSIX file can drop `<cstring>`. The service host's `lastErrorText` becomes a thin wrapper that casts `GetLastError()` to int.

Some edge cases need care. On Windows, the `getaddrinfo` result is passed straight in as an error code. That only reads well because the EAI values there are Winsock codes, so I keep that behaviour as it is. The int cast of a `DWORD` is fine for Win32 and Winsock codes, but the Windows helper should cast back to `DWORD` before calling `FormatMessageA`. The service host used to strip trailing spaces as well as line breaks. The shared version must trim at least as much, otherwise service messages could pick up a trailing space. The Windows platform source still needs a look to confirm that it defines the new function and has what it needs to trim.

A test should check that a known code, such as a connection-refused error, gives non-empty text with no trailing `\r`, `\n` or space. It should also check that the "Cannot listen on address:port: …" message keeps its prefix when binding to a port that is already taken.